The "long recent path keeps the menu on the screen" test is copied almost word for word into several applications' suites. Each copy builds a deep folder of long names by hand and writes a file into it. Any fix or tweak has to be made in every copy. Folding it into one shared test helper would keep the copies in step and make each test read as its purpose.

Right now this test takes the folder of a throwaway scratch file and appends four nested folders, each named from "folder_with_a_long_name_%1_" repeated four times. It calls mkpath on the result, then writes "a&b page.htm" with the content "page" through QFile, asserting that the open succeeds and that four bytes are written. The test in the other two suites does the same, varying at most the file names and the content. I want one helper in platform::testing, deepScratchFile(name, content), that builds the long nested path, writes the file and returns its full path. Each test then becomes a single line. The helper should probably keep the existing checks so a failed mkpath or write still stops the test, and it should work with both a plain literal and a QStringLiteral name.

Once the helper exists, the QDir, QFile and QFileInfo includes here become unused and can go. The other two suites need the same swap, and their includes are worth checking for the same reason. What the test checks is unchanged. The shortened menu text must still fit on the screen and show the file name, ampersand included, and choosing the entry must open the full path. The path has to stay long enough that shortening really happens.